The soak test for kestrad judges by wall-clock time: at 100,000 calls without valgrind it fails if the run takes 600 seconds or more. That measures how fast this machine starts processes, not whether kestrad leaks. Its memory check also allows 64 kB of RssAnon growth, which is loose enough to hide a small leak. The test should judge by growth only. Memory and descriptors should end where they were at call 1,000, and kestrad should still answer afterwards. Time, throughput and CPU per call should be reported as figures, not asserted.

Today the test starts soak_client against kestrad's pid and gives it a timeout that depends on the run. Under valgrind, or below 100,000 calls, it gets 1,700 seconds. Otherwise it gets 660 seconds. The test then parses the client's output: per-mark samples of RssAnon, fds and children, the total seconds, and one reply line per call. Only when calls reach 100,000 without valgrind does it assert `seconds < 600`. Memory may grow by up to 64 kB between call 1,000 and the last call, descriptors must match, and no child may remain.

The time bound is the real problem. Each call goes through process starts whose cost belongs to the host, so a slow CI box can fail a correct daemon while a fast one passes a leaky one. I will drop that assertion. The total timeout stays, but only as a hang guard, and it scales with the call count: 600 seconds plus 100 ms per call, or 400 ms per call under valgrind. A long run then never trips it just for being long, and each call still has its own 10 s limit inside the client. I thought about keeping a time bound with a looser margin, but any fixed number keeps the same flaw.

The figures are still worth having, so I will print them. The client needs to report CPU time, kestrad's own and its children's, in milliseconds, on a `cpu_ms` line for each mark. I will parse that into a map keyed by call count and require an entry at `calls` along with the two sample marks. From it I print total calls, seconds, calls per second (guarded when seconds is zero), CPU per call for kestrad and for its children, and the RssAnon, fd and children numbers. soak_client has to emit that line, which is part of this work and needs checking on its side. It probably reads the utime and stime fields for the pid.

For memory, I want the bound to be one page instead of 64 kB. RssAnon moves in whole pages, so a steady state can wobble by one page and not more. I will take the page size from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, and bound the change in both directions. A drop of more than a page is also odd and worth flagging, for example kestrad still warming up at call 1,000, which would make the baseline wrong. Valgrind still skips the memory checks because its own heap counts in RssAnon. The existing rule that no mark after 50,000 exceeds the 50,000 sample stays as it is.

A daemon can hold its numbers steady and still be wedged, so after the soak I will make one more call from a fresh client. That is `vimb call` on the same object's `access` method with policy 0 and an empty list. I expect status 0 and `"return": "success"` in the output. This happens before the existing worker-slot check, which fills all 20 slots with hanging calls and expects a 21st to find none free.

The header comment needs rewriting to match. It should say the test judges by growth, give the exact criteria (RssAnon within a page, descriptors equal, no children, 20 free slots, still answering), say that time and CPU are printed as figures, and keep the documentation for the `$KESTRAD_SOAK_CALLS` and `$KESTRAD_SOAK_VALGRIND` environment variables.